Every drawing turns every point into a text line for the value listing, even when the listing window is closed. That slows drawings of many points for nothing. A drawing should cost little for its listing, with the text made only when someone actually looks at it.

Today the Host interface's setListing takes a vector of strings. Every mode therefore formats each point into a line before handing the listing over, and the recording, null and Qt hosts all take lines. I want the engine to hand over the numbers as a ValueListing, passed by value so it can be moved. The funcvals window keeps it pending and builds the memo text on show, or when Copy or Cut needs it. A lazy callback on the host would also work, but it would keep engine state alive past the drawing. A self-contained value is simpler.

The header now includes the Listing header in place of vector. EvaluateF clears the listing with an empty ValueListing. The Qt host's sink, the main window's Listing member and the test hosts all move to the new type. ValueListing caps itself at a maximum number of lines. Tests should pin a curve longer than that cap: the listing stops at the limit, and t and the error flags are left as the listing walk leaves them.